When Result.csv cannot be written (for instance because a directory is in its place) while numbered board files keep being written fine, the console alternates "Board not written" and "Board files written again" at every board. The failure should be said once, and "written again" should appear only once Result.csv itself is written.

The board-write watch keeps one record per process: a `failing` flag and a failure count. The first failed write prints a line naming the file and the reason. The next good write of any file prints "Board files written again" and clears the flag. That works for one-off failures. It breaks for a file rewritten at every board that keeps failing next to numbered files that succeed, such as Result.csv beside Best203.csv and so on. Each failed Result.csv write counts as a fresh failure after a good write, so both lines reappear every board. My plan is to remember, among the failures since the last good write, whether one was a rewritten file and which one, in a small fixed name buffer. A good write of some other file then does not end the failing state. Only writing that same file does. Keying this on the file name, rather than on a count, keeps the message honest about whether the failing file recovered.

The test extends the existing on-disk case. It makes Result.csv a directory, then for levels 203 to 205 has Result.csv fail and BestN.csv succeed. The console must hold exactly one "not a regular file; trying again with the next board" line. After the directory is removed and Result.csv is written, the output must end with "Board files written again". I still need to check how the code decides a file is rewritten, and that names longer than the buffer are handled.